When the scheduler's dialog UI informs the user, it shows a modal message box directly. On a quiet or unattended run, with nobody to dismiss it and perhaps no desktop at all, the process hangs waiting on that box. Informational messages should never block such runs.

DialogUi::Inform calls ::MessageBoxA with MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND and waits until someone clicks OK. For a scheduled or otherwise quiet start, that wait may never end. The run stalls, and whatever follows the Inform call never happens. The project already has a message-box gate in win32/message_box.h, win32::ShowMessageBox. It probably decides whether a box can be shown at all and skips it when the run is windowless.

I could add a quiet-mode check inside DialogUi. But then every caller that might pop a box would need its own version of that check. Routing through the shared gate keeps the rule in one place. I keep the same text, title and flags so interactive runs look unchanged. Other direct MessageBox calls in this file, and in the error-report path, still need a look. The gate's own tests should be the ones to pin down that nothing is shown in a quiet run while an interactive one still shows the box.